Comparing a listing with an earlier scan has some rough edges. There is no way to narrow a comparison down to the folders that actually changed, so on a big drive the few differences get lost among unchanged rows. Entering a comparison drops the current selection, so leaving it does not give the selection back. A sort chosen while comparing carries over into the plain listing once the comparison ends, and the sort buttons and indents stay out of step with it. Finally, a listing imported from an exported scan is treated as if it were the drive its root names. It offers that drive's snapshots and gets kept as a snapshot of that drive, which it is not.

Right now `listedSource` works out the drive from `list_.Folders.RootNative`, or from the comparison's folders while comparing. `keepSnapshot` writes a `FigureView` of the table for whatever root it has. So an imported scan is filed under a folder it never listed, and the compare menu looks up kept snapshots for it. I want one answer to "which drive is this listing of", and it should come back empty for an import. `scan::SnapshotSource(list_)` is meant to carry that. The report path also has to use it in `ReadCompared` and when deciding whether to keep a snapshot. I am not keeping a separate import check in this file. In `keepSnapshot` I check `tree.Source` for empty, because that is the same rule seen from the view, and I return early before stamping a time.

For the selection, `showComparison` currently calls `clearSelectionFigures` before entering. `EnterComparison` already reapplies the listing's shape, including selected folders. So I drop that clear and let the selection travel by folder. `leaveComparison` still clears before leaving, since the comparison's figures are not the listing's. The sort is a separate problem. The comparison state now remembers `SortKind`, and `LeaveComparison` restores it, keeping paths the user asked for but dropping paths only the sort brought in. On this side, leaving also has to refresh the lit sort buttons, recompute the indents and reapply the display before `showListAgain(false)`. Otherwise the buttons keep the sort from the comparison.

Changed-only is a checkable action in the compare menu, shown only while a comparison is on, next to 比較をやめる. It gets the object name `P_CMP_CHANGED` and its checked state is read from `scan::ChangedOnly`. `setChangedOnly` takes a `Switch` so a key binding (Alt+Shift+D, as the label says) and the menu can share it. It beeps when nothing is being compared, because filtering has no meaning then. It also rebuilds through `showListAgain(true)`, as entering does. The keep-only-changed work belongs to the scan side, which keeps every ancestor of a changed folder and always keeps the root.

Tests should check that a sort chosen while comparing ends with the comparison and that the row order returns to what it was before. They should check that a row selected before comparing is still selected afterwards, and that no second has to pass between the two listings when the baseline comes from a file. They should also cover the changed-only toggle and its beep outside a comparison, and that an imported listing keeps no snapshot.